Each class's mirror-fight test file repeats the same scaffolding. It has its own fixture that sets up the class against itself and waits for the fight to start, and a cast accessor for each side's character. It also repeats the same predicate for which actions count as moves, the same field-by-field move-run settings, and the same loop that knocks out player 2 and waits for the next round. The Verdo and Gorwen files are near copies. The tests should read only what is specific to the class, so that adding a new class's tests does not mean copying this boilerplate again.

Today VerdoFight derives from ClassBattleTest. Its SetUp calls ClassFighters with kVerdoProfile twice, then SceneMake and UntilFightStarts. P(side) static_casts slots[side] to CharacterVerdo. GorwenFight is the same with its own class and profile, so the only differences are the character type and the profile. That fits a fixture template over the character class and a reference to its ClassProfile. Each file then becomes a one-line alias: VerdoFight is MirrorFightTest<CharacterVerdo, kVerdoProfile>. A base class with a virtual profile getter would still leave P returning the base type, and the tests poke fields such as projectileOut and objectVarA that only exist on the concrete class.

The round-carryover test sets life to 0 on player 2. It runs frames until roundsWon goes up, with a cap of 1500, and asserts won + 1. Then it runs until Fighting() is true and player 2's life is 9999, with the same frame count carried on to a cap of 3000, and asserts Fighting(). Nothing in that sequence needs the concrete class, because life and roundsWon are reached through slots. So it can move into ClassBattleTest as a helper. Since the helper uses ASSERT internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed assertion would only return from the helper and the test would go on checking fields in a broken state.

The file-local IsMove, meaning actions 14 to 16 or 163 and above, is identical in both files. Dropping it means MoveRun has to default isMove to that same rule. I still need to look at that default before relying on it, along with the field order that the designated initializers for settleFrames, framesAfter and drawEvery depend on. The existing tests should pass unchanged. The move-reachability test is the one that pins down that the default predicate still counts the same action ids.